The document exports (the US importer EDI sheet and the shipment information sheet) are only checked against a period of a single pick-up day. Nothing shows what happens when the chosen period spans several days. I want the tests to cover a two-day period, with one waybill picked up on the second day. That waybill must still appear, with its own pick-up day in the day column and the registration date, and it must sort after the first day's waybills, with row numbers following that order. Reports are routinely run over more than one day, so this matters.

Right now both the UsImporterEdi and ShipmentInfo tests call `period()` with no arguments. The fixture waybills all fall on kPicked, 20241205. In the US EDI expectations the "us" waybill comes first and column P is "05" for every row, because `usFixed` supplies P. In the shipment information sheet the same waybill is row 1, with registration date C of 20241205. So a multi-day period, a later pick-up day, and ordering across days are never exercised.

I'll move that "us" waybill to 20241206 in the fixture, which lives in another file and still needs checking there. I'll add kNextDay alongside kPicked and pass `period(kPicked, kNextDay)` to both writers. That depends on the `period` helper accepting a start and an end. The failed-query test still calls `period()` bare, so the helper probably keeps defaults. I need to confirm that signature wherever the fixture is defined.

Moving that waybill is better than adding a new one. It keeps every other expectation intact and makes the one waybill that is already unusual (lowercase "us" country, forwarder as shipper, a ZIP missing from the table, leading zeros in K and W) also the cross-day case. The cost is that its rows migrate. In the EDI sheet it becomes the last row, and I override P to "06" for it. `usFixed` inserts its fixed map into the row with `insert`, which does not overwrite keys already present. So a per-row P wins over the fixed "05", and I don't need to touch `usFixed`. In the shipment sheet it moves to the end, with C becoming 20241206, and the row numbers in A shift: the two-box row becomes 1, the typed master number row 2, the one-box row 3, and the moved waybill 4. B, its receipt date, stays 20241204.

The expected order encodes an assumption that the queries sort by pick-up date first and then by whatever already ordered the same-day rows. If the writers order by something else, this test will expose it. That is the point, but I should check the query's ORDER BY before deciding whether the test or the query is wrong. Another possibility is that the writers filter on an exact date rather than a range. If so, the moved waybill would simply vanish, and the row count check in expectRows should catch that too.

The test must pin down that the later-day waybill is still included under a two-day period. Its day column in the EDI sheet must reflect its own pick-up day rather than the period start. Its registration date must be the actual day, and rows must sort by date with A numbered after the sort. The sheet names stay keyed to kToday ("Report_SUIP_EDI_2024-12-15"), and the column-width checks are unaffected. The error-path test keeps its bare `period()` calls since it only needs a failing query.

While I'm in the file, clang-format reflows several spots: the quotePrefix check, the `usFixed` table alignment, the months array, the nested width ternaries, the Korean title list, the JpImporterEdi throw check and the CityRemoval cases with their trailing comments. Those are layout only and change no values. I'll let them ride along rather than fight the formatter.